Today every picture of a span is padded with one letterbox, worked out once per file from the file's display aspect. Some sources change shape partway through. A broadcast channel can switch between 16:9 and 4:3, and a new programme's stream can be coded in a shape of its own. Those pictures come out stretched or squashed in the DVD frame. Each picture should keep its own shape, with its own pads. The log should say when the shape changes, naming the stream, the new shape, the time it changes and the new padding, so users can see why the letterbox moved.

At present a span carries a single TPads, given to it in Open, and Emit passes those pads to FitIntoDvdFrame for every source picture. On the transcoder side the pads come from ComputeLetterbox using the input file's DisplayAspect, once per file. Nothing looks at a decoded picture's own sample aspect or dimensions. When a stream switches between 16:9 and 4:3, every picture is still fitted to the first shape. That per-file, per-stream assumption is the cause.

I hand the span a TShapeFit instead of fixed pads. It holds the stream's target, frame and container shape, and it answers PadsOf and ShapeOf for any one picture. Emit then computes pads for each source picture and fits with those. I could recompute ComputeLetterbox inline in Emit, but the transcoder's single-threaded path needs the same rule. Keeping the rule in one object keeps both paths in agreement and lets it be tested on its own.

Users need to hear about changes, but Emit runs on a decoder thread while the log belongs to the conversion side. So each span keeps a vector of TShapeNote, pushing one when it has none yet or when the pads differ from the last note. A note records the first_index of the picture from which the shape holds. JoinSpans pushes the notes as results before the span's packets, so the transcoder can say them in order through SayShape. SayShape drops repeats and stays silent for the first shape, which is already logged with the file. Redo re-decodes a span from scratch, so it must clear shapes along with packets, or the notes would be doubled. A picture reused as match.last_fitted skips the note, which is fine because its shape matches the last one. The note's first_index is a picture index, so the transcoder probably converts it to a time using its frame duration.

The test should pin the cases down through TShapeFit alone. These are a picture matching its stream, 4:3 on a 16:9 stream with side pads, 16:9 on a 4:3 stream with top and bottom pads, and a new programme with no container shape. They also include a picture with no sample aspect of its own, which falls back to the stream's, and square-pixel pictures where the container's shape wins.